The source formatting does not follow one consistent style. Some declarations and signatures wrap early even though they would fit on one line under a wider column limit. Elsewhere, long lambda arguments, lines over the limit, and compact one-line switch cases and if/else bodies are left as written. The whole tree should be brought to a single formatter style with a wider line limit, with no change in behaviour. That keeps diffs clean and stops reviews from arguing over layout.

This header wraps three prototypes over two lines, each with the trailing parameters aligned under the opening parenthesis: CreateStatic, NewStaticAudioSample and ConvertSampleData. All three fit on one line under the wider limit the tree is moving to, so the formatter joins them. Nothing else in this header needs to move. The comments, the inline DataBytes helper and the declarations that already sit on one line keep their current form.

I am reformatting the whole project in one pass with the formatter rather than editing by hand. Done by hand, some files would drift again. The same pass touches other code. The matching NewStaticAudioSample definition and the TAudioSampleLoader class record are joined. The ReadAudioSample return statement moves its lambda onto its own continuation line. The pixel-conversion and test-helper prototypes are joined. Some benchmark lines go the other way: a lambda passed to FastestSeconds and a couple of loop and snprintf lines now exceed the limit and are split. Compact switch cases and single-line if/else bodies in the array code are expanded to one statement per line. This header's prototypes should end up in the same style as their definitions, which keeps them easy to compare side by side.

The only real edge case is keeping the pass whitespace-only. The parameter names, types and order of every signature must stay exactly as they are, so no overload or call site is affected. A test cannot pin down layout. The check is that the tree builds unchanged and the existing audio and array tests still pass. Running the formatter a second time should produce no further edits.